Git can't show meaningful differences between two .TXD dictionary exports. Git also can't use kestrian-doc as a diff driver or textconv tool. Users want `git diff` on these files to give readable, object-level output. They also want to be able to skip description-only churn. Today, reviewing dictionary changes in history is painful.

Today the command table lists `diff` as taking only OLD.TXD NEW.TXD with --json and --all. Nothing in it gives a plain text rendering that Git's textconv could use. Git calls an external diff driver with seven arguments: path, old file, old hex, old mode, new file, new hex, new mode. Git passes /dev/null for a side that was added or deleted, so that name has to load as an empty dictionary. I'll make `diff` accept either two files or those seven and reject other counts with a clear usage error. I'll also add `--ignore-descriptions` and a separate `textconv` command that prints one line per object.

I'd rather extend `diff` than add a separate driver command. That way `git config diff.txd.command` can point at the same subcommand people already use. The usage text in this table has to describe both forms and the new command. RunTextconv needs a declaration beside RunDiff. Tests should pin down that description changes are reported by their first differing line and that `--ignore-descriptions` drops them but keeps field texts.